Loading events from a large address book is slow. Each contact's date currently costs a separate heap allocation for its item and another copy of the contact's name string. Reading and listing events should do far less allocation and copying. Behaviour, ordering and lifetimes should stay exactly as they are, so big books open quickly.

Right now AddEvent gets the contact's BSTR from get_FileAs and news up a CDataItem for each event. It then SysAllocStrings a fresh copy of the name, and ReadEvents frees the original afterwards. Clear deletes every item one by one. With thousands of contacts, those allocations add up. I want the items to come from blocks of 1024: NewItem hands out the next slot, m_blocks owns the blocks as unique_ptr arrays, and m_blockUsed tracks the fill of the last block. Pooling like this beats reserving m_items, because m_items only holds pointers. Clear then drops the blocks and resets the counter instead of deleting items one at a time.

For the name, AddEvent takes the display text plus a BSTR* it may steal. The first event actually kept takes ownership and nulls the pointer. A second event (the anniversary) falls back to SysAllocString. A null name still maps to L"". If both events are filtered out by limit, ReadEvents still frees the string. Tests should pin down that names stay intact for both birthday and anniversary items after Clear and reload, and that loading more than one block's worth of events works.